When the service sends its close frame, the receive loop drops every request that arrives afterwards, and that includes at-exit records. A client may send an at-exit record just before the close frame crosses its path, and that is exactly when such a record matters. The record should still be queued. Any other late request should be logged as not carried out, and nothing should be sent back.

Right now receiveFrames checks m_closeSent once a message is complete. If a close frame has gone out, the message is discarded without a word. The header comments on sendCloseFrame and m_closeSent make the same promise: no request is carried out afterwards. That blanket rule is too strict for at-exit records. Their whole point is to be registered with the monitor for the shutdown moment, and a client that sent one before our close frame reached it has no way to resend it. I'll add parseRequestAfterClose and call it in place of the silent drop. It runs parseCommand, and if the result is a valid AtExit it logs the request the usual way and calls handlerAddStartAtExit, which queues it on the monitor as usual. Anything else, including the special request that parses as a start, gets a warning saying it was not carried out.

I won't relax the m_closeSent check into a general allowance. Nothing may be sent after the close frame, and starts or kills would produce replies. The new path is read-only on the wire. It runs on the connection thread like parseRequest. The comments on sendCloseFrame and m_closeSent need updating to name this exception. Tests should pin down three things: an at-exit record received after the close frame is queued on the monitor and produces no frame, a start or kill after close is only logged, and an unparseable message after close is logged too.